The property sheet still routes its own messages through a hand-written switch. The dialog, frame window and view now each keep their own messages in a lookup table, with one small named handler per message. The sheet should work the same way, so that all of these classes read alike and a message can be added without touching the dispatch logic. This must be a pure restructuring. Page change and unchange notifications, tab selection, and the teardown on destroy must behave exactly as they do now. Every other message must still reach the common window handling.

Today `CPropertySheet::WindowProc` switches on the message. PSM_CHANGED and PSM_UNCHANGED look through `m_pages` for the page whose window handle equals wParam and call `PageModified(page, message == PSM_CHANGED)`, then return 0. PSM_SETCURSEL returns `SetActivePage` with wParam as the index. WM_NCDESTROY exits `m_modalLoop` if one is running, clears `m_tabs` and sets `m_nActive` to -1, then falls through to `CWnd::WindowProc`. Any other message goes straight to `CWnd::WindowProc`. The behaviour is fine. The shape simply no longer matches the dialog, frame and view, which now dispatch through `MakeHandlerTable` from `HandlerTable_p.h`.

I'll give the sheet a nested `OwnMessages` struct, as `CDialog` has. It holds static handlers taking the sheet by reference plus a `Find` that looks the message up in a static constexpr table. `WindowProc` then calls the handler it finds, or else `CWnd::WindowProc`. Unlike the frame's handlers, these need the message in their signature. PSM_CHANGED and PSM_UNCHANGED map to one `Changed` handler, which still needs to tell them apart. Because the handlers live in a nested class, they can reach the private members `m_pages`, `m_tabs`, `m_nActive` and `m_modalLoop`. The struct has to be declared inside `CPropertySheet` in the header, so that file needs a matching edit.

The fall-through on WM_NCDESTROY is the easy thing to lose. A table handler returns a result rather than breaking out, so `NcDestroy` must do its cleanup and then call the base handling itself. That call has to be the qualified `sheet.CWnd::WindowProc`. A virtual call would land back in the sheet's own `WindowProc` and recurse. The page search must stay exactly as it is: it does not stop at the first match, so the last matching page wins. If no page matches, `PageModified` still receives a null page. SetCurSel keeps returning whatever `SetActivePage` returns. The table probably rejects duplicate keys when it is built, which is worth confirming, since two of its entries share a handler.

Tests should cover four things. First, PSM_CHANGED sent with a page's window handle marks that page modified, and PSM_UNCHANGED clears it. Second, PSM_SETCURSEL switches pages and returns the `SetActivePage` result. Third, destroying a sheet that is running modally ends the modal loop and leaves no active index. Fourth, a message the sheet doesn't own, such as an ordinary paint or mouse message, still reaches the common window handling, and so does WM_NCDESTROY after the sheet's own cleanup.